Following a deploy is tied to the command that started it. It reads some of its choices by looking up flags such as "strict-superseded" and "no-wait-health" by name on the command. It takes the org and endpoint from process-wide options and waits through a global sleep hook. Its clock is a separate argument that defaults to the system clock. Tests have to swap and then reset globals, and any other caller has to fake a command with the right flag names. I want the follow to be told plainly what the caller wants and to run in the caller's environment, with user-visible behaviour unchanged.

Today `followDeployment` takes a `Command&` plus loose `logs`, `browser` and `onInterrupt` arguments and a `base::Clock&` that defaults to `base::systemClock()`. Two of its choices come indirectly through `boolFlag`. That helper finds a flag by name and copies its value only if the flag exists, is a Bool and has a target. `strictSuperseded(cmd)` starts at true and is overridden by "strict-superseded" if that flag is present. The health wait runs only when "no-wait-health" exists and reads false. Everything else comes from ambient state: `globalOptions().org` and `.endpoint`, the global `sleep` hook inside `followRejoining`, `ui::linkTo(cmd.io().errFd, …)` for links, and `interactive(cmd)`.

The root problem is that the follow depends on the caller's flag names and on process globals. The test fixture shows the cost. `FakeWaits` assigns `cli::sleep` in its constructor and has to call `resetTerminalHooks()` in its destructor. A missed reset leaks into the next test. A command that wants to follow a deploy but has no such flags gets the defaults by accident, not because it asked for them.

I'll make the follow take an `Environment&`, which supplies streams, clock, global options, terminal hooks, `errLink` and `interactive()`, together with a small `FollowOptions` value. I'm not adding more bool parameters: `followDeployment` already has a run of adjacent bools that are easy to swap at a call site, and a struct with named fields and documented defaults reads better. I'm also not keeping `boolFlag` with the command passed alongside. That would leave the name-based coupling in place, and the point is for the command to turn its own flags into plain values.

The defaults have to match today's fallbacks so that callers without those flags behave the same. `strictSuperseded` defaults to true, because `strictSuperseded(cmd)` returned true when the flag was missing. `waitHealth` defaults to false, because `noWait` started as true and only a present flag reading false turned the wait on. `logs` defaults to true and `browser` to false. The deploy command has to set these from its own flags. Its old `DeployOptions` had `strictSuperseded` and `noWaitHealth` default to false, so the deploy side probably maps `waitHealth` to the inverse of its no-wait flag. That mapping needs checking there.

Threading the environment through touches a lot. `followRejoining` drops its clock parameter, reads `env.clock`, and waits through `env.sleep`. `stoppedWatching`, `explainProgressFailure`, `watchAt` and `failureLine` all switch from `Command&` to the environment, and `askHowItEnded` takes the environment too. `stoppedWatching` takes the output stream from `env.io.out` instead of a separate argument. The local `client::ProgressOptions` gets renamed to `progress` so it doesn't clash with the new `opts`. Outside this file, `waitForHealth`, `openIfEnabled` and the `Interruption` constructor need environment-taking forms. So do `confirm` and `forwardImages` in the deploy command, and the header declarations and comment need updating. `ProgressView` now gets `env.io.outDisplay()` instead of `outFd`, so its constructor needs a look.

Tests should pin down three things. First, the rejoin backoff sequence of waits comes through the environment's sleep hook on a fake clock, with no global reset. Second, a superseded revision exits 0 with the warning only when `strictSuperseded` is false, and fails otherwise. Third, the health wait runs only when `waitHealth` is set. The fixture becomes a `Setting` whose `configure` installs the sleep hook on the environment, and the `follow` helper builds `FollowOptions` instead of passing flag arguments. The interrupt paths (detach, terminate, the SIGTERM exit 143) should keep their existing messages, now built from `watchAt(env, dep)`.